When a web form editor's template chain cannot be built, for example because the page it uses as its template points to a master template whose XSL source does not parse, the form editor should not fail silently or show a half-built page. It should show the catalog's error page, whose text mentions the error, instead of the form. Pressing Save afterwards must leave the item's stored form data exactly as it was. The aim is for a broken template to be visible to the user and never to overwrite good data with nothing.

The web form frame tests build one form editor definition in the fixture constructor. They copy a shipped filter row, item 300001, once per key/value pair, and tag each copy with the editor name "WebFormOrder". `DescribeForm` takes only the values. It keeps its id counter in a local that starts at 399000, and it hardcodes `kFormEditor` as the Editor parameter. `OpenForm` is just as fixed: it opens the item with `kFormEditor` and looks for a `TFrameWebForm` tab by that name. So the fixture can describe only one editor, and every call to `DescribeForm` would restart at the same ids.

I want to pin down what happens when the form's template fails. The form resolves its page through LinkedJSP, which points at the template item, and the page is a child of that item. That page's CommonWebPage record names a MasterTemplate, and that master holds XmlData SourceCode. If the SourceCode is truncated XSL, the transform cannot run. The user should then see the error page, and the frame should take nothing into the item. How the frame detects and routes the failure still needs a look in the frame code. The frame change probably also has to make sure Save does not harvest form data from an error page.

To exercise this I need a second editor, "WebFormBroken", whose MasterTemplateType is the web page type 3001 rather than the HTML page type 401. Its filter rows only need the template lookup keys, not ParamName or TabCaption. I could build a separate fixture, but that would duplicate the whole item setup. Instead I give `DescribeForm` an editor name parameter. I also move the id counter to a member, `lastFilterId`, starting at 399000, so the second editor's rows continue after the first editor's rows and do not collide with them. `OpenForm` gains an editor name argument that defaults to `kFormEditor`, so the existing tests stay unchanged.

The test creates an item of the master template type and writes a deliberately malformed stylesheet into it under language "XXX". It then creates an HTML page item as the template, and under it a web page item whose MasterTemplate is the broken item. Finally it points the fixture item's LinkedJSP at the new template. `kMasterTemplateType` probably comes from the well-known ids header, which is why that include is needed; I still have to confirm the name there.

On edge cases: the URL check expects the view to end on "/13.html". I take that to be the error page, and I have to confirm that number against how the catalog publishes its error page. The body text only needs to contain "error", which avoids tying the test to the exact wording. Setting up the failure is the risky part. If the template lookup falls back silently, `OpenForm` might return a normal form and the URL assertion is what catches it. The `ASSERT_NE` on the view also guards against the frame never appearing at all.

Finally, the test clicks the main editor's Save and expects `Stored()` to still be "stored before". That is the data contract: a form that never rendered must not write an empty or error-derived value into MetaDescription. Together with the URL and text checks, this pins down both what the user sees and what is persisted.